The viewer shows a compressed file (gzip, bzip2, xz, zstd and the like) only as raw compressed bytes, which are useless to read. When asked to, it should show the decompressed text instead. Decoding should happen in the background, so a large archive opens at once and fills in as it is decoded.

Today every read the model makes goes through ReadAt on a platform::TFileDescriptor. ReadAt loops until n bytes arrive or the file ends, and it throws EInOutError on failure. Decoded bytes come from a compress::TDecodedSource instead. Its Read(offset, buf, n) returns a qint64, and a negative value means failure, with the details in Problem(). I want the model to keep one read path. So a small THvSourceRef holds the descriptor plus an optional decoded source, and an inline ReadAt overload dispatches on it. For a plain file that costs one pointer test per read.

The new ReadDecoded in this file turns a negative result into the same EInOutError with kErrorDiskRead, prefixing "Viewer: " to the problem message, so callers see the viewer's usual errors. A short positive read means only that the end decoded so far was reached. That matches ReadAt's contract, so the model's existing short-read handling can treat it as a growing file. A test should check that a failing source throws with the source's message, and that a partial decode returns fewer bytes without throwing.